Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, trailing comments are padded unevenly, short bodies sit on one line in places and are expanded in others, and hand-aligned initializer lists have been formatted by hand rather than by the formatter. The files should be brought back to what the project's formatter produces, so that later formatting checks and diffs stay clean and no reviewer has to separate real edits from whitespace noise. Behaviour, test data and test coverage must stay exactly the same.

In the channel table test, the code already does what it should. It checks per-model reset contents, the step column, VFO and CALL offsets, the menu defaults held in the menuNonZero map, and a sweep over every slot other than VFO and CALL that expects EMPTY_BYTE everywhere except the system and menu ranges. The trouble is only the layout. The step column's trailing comment has extra padding before it. The loop that compares each field from field::name.first up to FIELD_COUNT is crammed onto one long line. The menuNonZero initializer is packed into hand-aligned pairs across two columns. The systemValue condition runs past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The same pattern shows up in the model table source, where one-line function bodies such as toneList, dcsCodeList, stepUnitsOfCode and modelTable sit next to expanded ones. It also shows up in the summary-line and frequency-entry tests, where long QTest::newRow chains and column-aligned literals do not match the formatter's output. I could hand-tune each spot. Running the project's formatter over all of these files is more dependable, and it keeps future runs idempotent. So I accept its choices even where they look less tidy, for example one map entry per line, or string literals in a << chain split across lines.

The main risk is changing meaning by accident. I have to check that no token moves. The six menuNonZero pairs plus {41, 5} must all survive. The systemValue bounds, 16 to 27 and 45 to 47, must stay as they are. The ModelBand values in the model rows must be unchanged, and every kStepTexts string, including "2.5KHz" last so that kStepCode2500Hz still equals 10, must remain in order. Every string literal in the newRow chains must keep its value.

No new test is needed. The existing data-driven tests already pin the behaviour down, so the suites should build and give the same results before and after.